One account can fill the work queue with long songs, and everyone else then waits behind all of them, because songs run strictly in arrival order. A single account should not be able to queue without limit. Another account's short song should go next, not last. Cancelling a song whose job is already running should stop that job at once. A bad processing speed stored by an odd job must not produce absurd time estimates. WAV uploads with sample rates the separation cannot handle should be refused with a clear message. Each behaviour needs test coverage.

The service side of this work adds a per-account cap, turn-taking between accounts, cancelling of running jobs, bounds on learned speeds and a sample-rate check. My job in the test suite is to pin each of these down from the outside, through the HTTP routes, the same way the existing cases do. Today the upload-validation table already covers a WAV with no audio and an 8-bit WAV. Before this work the service restarted queued songs in `created` order, which is plain first-come order.

For the sample rate I add cases to that same table. I use 560, 7999 and 192001 Hz: one far below the range and two just outside the 8000 and 192000 limits. Each case expects the exact message naming the rate and the "8 to 192 kHz" range. The files use 800 frames, so they do hold audio and cannot trip the "no audio" check first.

The fairness test needs one greedy account with ten long songs. I upload one mono file of 5,000,000 frames at 44100 Hz, then repeat it on the same upload path nine more times. Every reply must be a positive song id. A tenth repeat must get the "Too many songs are waiting for this account" refusal. A second account then uploads a one-second song at 8000 Hz and waits for it to finish.

The real assertion comes next. I drop every greedy song whose remains.php answer is no longer positive, and I require at least six to still be waiting. Under strict arrival order the short song would have come last, behind all ten long ones, so this proves it jumped ahead. I keep the bound loose rather than exact because the number of workers and the timing can vary.

The same test then covers cancel. I first check that some job process really exists, then cancel every waiting song and require the job processes to vanish within 1000 ms. A database state check would not show that the child process actually ended, so I read /proc instead. A small helper lists processes whose command line carries a `--job` argument and mentions this service's data folder, which keeps other test runs or services from matching. It reads /proc/<pid>/cmdline and splits it on NUL bytes so `--job` matches a whole argument only.

For the poisoned speed I cannot make a real job run absurdly slowly on demand. Instead I stop the service and write an `INSERT OR REPLACE` into its `speeds` table, giving vocals a rate of 1e-6, then start the service again. This means the test now includes sqlite3 directly. The test target probably has to link sqlite3 as well, and the build file still needs a look for that. I then upload ten seconds of stereo audio at 44100 Hz. The remaining time must be at least 1 and under 60 seconds, and the song must still complete. The lower bound also holds the rule that a queued song never reports 0 or -1, since the client would stop asking.